When a screenshot cannot be saved, the player is told nothing. The failure goes only to the developer trace, which is usually off, and the counter still advances. The player should get one readable line giving the path and the platform's reason.

Today TakeScreenshot builds a numbered path in the screenshots folder and calls DXUTSaveBackBufferPNG. On failure it writes a line through DXUTOutputDebugString, which is silent unless debug output is enabled, and it bumps screenshotCount whether or not the save worked. I want it to report through DXUTOutputPlayerNotice, which writes each distinct line once per run, and to include SDL's own error text so the reason is visible. That needs a small accessor in this header, DXUTGetLastErrorText, which returns an empty string when there is no error. Since the notice path keys its dedupe set on the formatted text, and that set probably becomes narrow strings, the format comment should say clearly that %s expects UTF-8.

For edge cases: leave the number unclaimed on failure, so that repeated presses produce the same line and print it once. Also remove any partial file. A test should check that a failed save leaves screenshotCount unchanged and that the notice appears only once.